pelvane-convert loads a separate picture module at run time just for to-texture, history and restore. It should work without that indirection and without a Qt application object, reading the history limits straight from the settings file. It should also tell the user when that settings file is ignored.

Today RunConvertCommand takes a PictureCommandsSource, a callable that main fills with LoadPictureModule. The history, restore and to-texture paths call pictures() to get a PictureCommands object, then ask it for Limits() and, for to-texture, ToTexture. Loading can throw a FailureCode, which the history and template paths turn into a failure. The module only wrapped a SettingsFile and the texture code, so I can drop it. I will pass a const SettingsFile& directly, make ToTexture a free function, and read the limits through HistoryLimitsFrom. The header's include and its comment also change, since the file now speaks of the history's limits in the settings rather than the picture commands' limits.

There is one edge case. If the settings file is ignored, its problem should be printed to err, and only once. Each run reads the limits at most once: history and restore return early, and to-bmp never reads the settings. I will add a small helper in the source, LimitsFrom, that reports the problem and returns the limits. Tests should pin down three things. to-bmp leaves the settings alone and writes nothing about it. A bad settings file gives exactly one error line for to-texture and history, and the run still goes on with default limits. The test harness also needs to build a SettingsFile instead of passing a module loader.